After a crash or a hard stop, the download queue can come back wrong in three ways. A file that was partly downloaded when it was decoded comes back with its segment files gone and is decoded into a file with holes. An NZB the user was told had been added can vanish without a word if its record never reached the disk. A finished NZB loses its record even while its clean-up is still moving files or its row still reports a problem. After any restart, nothing the user was told about should be silently lost or corrupted.

Today `fetchAgainWhatIsGone` only looks at files where `isAllSegmentsProcessed()` is true. That covers a file whose record says every article arrived but whose segment files were removed by decoding just before the stop. It misses a file whose last record was written mid-download. That file's record marks some articles as arrived, and their segment files can also be gone. Such a file is skipped and later decoded from what is left, giving holes and articles reported as not found even though the server has them. Dropping that condition means every file that is neither decoded nor paused, and has a recorded article whose segment file is missing, gets all its articles fetched again. A redownload produces the same bytes, so the decoded file can take its name back. A paused file still keeps its state.

The second gap is about additions. The user is told an NZB was added before its first record is on disk, so a stop in between loses it without trace. I want a small note written synchronously before the report. It goes in a subfolder of the NZB folder and holds the name and the NZB file path. The note is removed only once the first record is actually written. I use `QTemporaryFile` with auto-remove off so concurrent additions get distinct names. If the write or flush fails, the partial note is removed and an empty path is returned, so the caller can tell. At load, `findLostAdditions` runs after every record is read. It names each noted NZB that neither loaded nor appears in `listUnrestoredNzbs`, so a damaged record is not reported twice. It then deletes every note, so the next start is quiet.

Removing the note needs a way to act after a specific record is on disk. The existing `saveInBackground` only queues a write and arms the pending saves. It gives no completion signal, and throttled progress writes may merge it away. So I am adding `saveInBackgroundThen`. It builds the record now from the current schedule and queues a job that creates the folder, writes that single record through the shared ledger and runs the callback in the writer thread with the result. A failure still emits `signalRecordNotWritten`. The in-flight count is raised around the job so `flushWrites` waits for it. The ledger is captured as a shared pointer. Capturing `this` is acceptable because the writer ends before the object. If the NZB is not in the saved queue, the callback is still queued and told `false`, so callers always hear back, and in order with other writes.

The third piece is `isLive`. A finished NZB currently stops being live, so its record goes. Clean-up elsewhere will now wait until a record marking it under way is written, so a restart can finish a half-done move instead of post-processing the remains again. A row that reports files left behind or renamed must also survive a restart. So a finished NZB stays live while `endRecord` is not `None`. Deleted NZBs are still never live.

Elsewhere, the loader clears `listLostAdditions` on every load. The header needs the new declarations and `<functional>`. The main window uses the callback to start clean-up from the GUI thread, guarded by a `QPointer`. The code that adds NZBs will still need to call `noteAddition` and `saveAddedInBackground`.

For tests, one should write a note and save its NZB through `saveInBackgroundThen`, then write a second note for the same loaded name and a third for an NZB never saved, and add another through `saveAddedInBackground`. After a reload, only the unsaved one should be named, with its path, the folder should be empty, and a second load should name nothing. The existing recovery test should now expect the half-downloaded file with missing segments to have zero processed articles, like the fully arrived one.